Resuming an experiment from a checkpoint is refused whenever the command line asks for a different number of runs, even when asking for more. I want `--resume` to extend a finished or interrupted experiment to more runs. Asking for fewer runs should still be refused, with a message saying that `--resume` can extend an experiment but never cut it to fewer runs. The resumed run also has to pick up standard output's file where it left off.

Right now any run count on the command line that differs from the checkpoint's is refused. The message reads "the checkpoint belongs to an experiment of 2 runs; the command line asks for 3". Extending an experiment needs more state saved, in particular where standard output's file stood, so the resumed runs can continue writing at the right point. Format version 2 does not record that, so I am raising the checkpoint format to version 3, and version 2 checkpoints will be refused. The processor clock also gains a nestable pause and resume, probably so that bookkeeping time around resuming is not charged to the runs. How that gets wired in still needs a look.

In the refusal tests, the "other version" case currently forges version 3. Version 3 is now current, so it has to forge version 2 and expect "written in format version 2; this program reads version 3". The run-count refusal test should now ask for 1 run against a 2-run checkpoint and pin the new explanatory wording. A run count of 3 is no longer an error and belongs in a test that checks the extension actually works.